The ParameterEditorIsIdleOnceItIsShown test is flaky in slow builds. The paint that follows showing the series parameter editor can arrive after the fixed wait, so the test counts it against the window. It should wait for painting to settle before checking idleness, without hiding a window that never stops painting.

Right now the test sends CM_VIEW_SERIES_PARAMS and waits a flat 500 ms. It then resets main.paints to zero and later asserts that no paints happen. In a slow build, the paint under the edit control can land after that 500 ms, and it then pollutes the count. The check after moveEditControl has the same problem: a fixed 200 ms wait is too short for anything that is late to show up.

A longer fixed delay would only move the problem. Instead, after the initial wait I loop until one 300 ms interval passes with no change in main.paints. The loop is capped once the count goes past 10, so a window that paints endlessly still ends the loop, and the test does not hang or mask the bug. I also raise the wait after the move to 500 ms, so a late, unwanted paint has time to appear and be caught by the EXPECT_EQ on paints.